The startup that the program needs before it can read or draw a score currently lives in three places: the editor's application class, the example-generating tool, and the examples test. That startup registers the three notation fonts, loads the glyph tables from unicode.ini, loads the settings, and installs the real services. The three copies already differ. The tool stops when a font is missing, the app only reports it, and the test ignores it. Anything that measures or renders a score should get exactly the editor's setup from one shared place. Missing font files should still be reported to the caller.

Today CMelontaApp::initInstance finds the program data directory and calls its own static registerNotationFonts, which tries Melonta.ttf, Melonta1.ttf and Melonta2.ttf and collects the paths that are absent or that QFontDatabase rejects. It then builds a GlyphTables and an InstalledFonts it owns, loads unicode.ini through ConfigDatabase, loads AppSettings and calls installRealServices. The destructor calls uninstallRealServices. The make_examples main repeats this inline, and the examples test has a private ProgramServices class that does the same. That test class skips the font-failure check entirely.

I'll lift that test helper into a real app-level ProgramServices type and have all three callers own one. Its constructor does the font registration, glyph loading, settings load and installation. Its destructor uninstalls. It also keeps the list of missing font files so each caller can react in its own way: the app shows the message box and carries on, and the tool prints the first missing path and exits with 1. I'll move the font registration itself to a static ProgramServices::registerNotationFonts so the UI test harness can keep registering fonts from an arbitrary directory without building the whole service set. An RAII object fits better than a free "installAll" function because uninstalling currently has to be remembered by hand at every exit.

Ordering matters. The app resets m_frame before m_services in its destructor, so the frame never outlives the services it uses. The member order also keeps m_services declared before m_frame. The UserMessages sink must still be set before the missing-font check, so the font warning reaches the box. The tool's early return now relies on the destructor to uninstall. A test should check that a missing font shows up in missingFontFiles, and that examples still measure as the editor does.